The include directives at the top of the fingerprint test file are in an inconsistent order. Public zembra headers are scattered among the gtest, standard-library and internal project headers. Please regroup them into a consistent order so the file follows a uniform style and is easier to read and maintain.

Right now the test file includes <zembra/ja4.h> on its own first, then gtest, then the standard headers. After that, <zembra/ja3.h> and <zembra/ssl.h> appear mixed in among the quoted internal headers "ja4/md5.h", "ja4/sha256.h" and the "ssl/..." builder and fixture headers. It reads as if the first include is meant to be the header under test, but this file covers JA4, JA3 and the digests alike, so that slot has no clear purpose. I'll put all angle-bracket library headers together: gtest plus the three zembra public headers, in alphabetical order. The standard headers come next, then the quoted project-internal headers.

Nothing else changes: no include is dropped or added, and nothing in namespace zb::test changes. The only risk is a hidden dependence on include order. That seems unlikely, since each zembra header should be self-contained, and the build will show it if not. No new test is needed. The existing tests passing unchanged is the check.